On first start, or whenever no pattern folder is set, the program only tells the person that none is set and quits. They then have to edit the settings file by hand. The program should instead offer to let them choose the folder with a normal folder dialog, on both the Qt and the Win32 front ends. A setting that lacks its final backslash should also be accepted.

Today the `MessageBoxes` seam can only show OK or Yes/No boxes through `QtMessageBoxes::Show`. So when start-up finds no usable pattern folder, all it can do is report `kNoPatternFolderMessage` and exit with `kExitNoPatternFolder`. To let the person pick a folder, the seam needs a folder picker. I am adding it to `MessageBoxes`, next to `Show`, and not calling `QFileDialog` straight from `Form1`, because tests fake this interface through `ScriptedBoxes`. There the fake records the picker titles and returns scripted folders. When it runs out, it reports a cancel.

The Qt version wraps `QFileDialog::getExistingDirectory` and maps an empty result to nullopt, since that is how the dialog reports a cancel. It returns the host path. `Form1` turns that into drive form, or keeps it as it is if no drive reaches it. The Win32 form needs its own picker. Tests should pin down three cases. Declining the offer shows the question and never opens a picker. Accepting writes a drive-form setting and opens the window. A setting without its trailing backslash opens the window with no boxes shown.